The multi-reference card's code repeats itself. Each design section registers its named controls with a copied block of code, and the same block appears in other forms. Storing the main fields, the book details and the article details runs three near-identical routines: check, report a refusal, write, handle a record that has gone, and report a write failure. The Close buttons of the book and article frames also duplicate each other. I want each of these to exist once, with no change to what the user sees, so that a fix to one path cannot miss its twins.

Right now fBibMulti registers its controls in three places: buildDesign, buildBookFrame and buildArticleFrame. Each builds a local array of name and object pairs, then loops over it. For each pair it calls setObjectName from the Latin-1 name and then addControl with that object name. fFirstEdit has the same loop, and fNoteMulti and fCitMulti have a variant that only calls addControl. Since four forms carry this pattern, it belongs on Form. I'll give Form an addControls that takes an initializer list of pairs and calls addControl for each. Every call site then just passes its braced list. I prefer this to a local helper in each file because the list literal stays exactly as written and only the loop goes away.

One thing needs checking first. The new loop does what the note and quote cards already do: it hands the name to addControl and does not call setObjectName itself. fBibMulti and fFirstEdit do set the object name today. So before I drop that call, I need to confirm that addControl names the object, or else that nothing finds these controls by objectName. If neither holds, addControls has to set the name, so the card keeps its current behaviour.

The three store routines differ only in three places: how they collect their boxes (mainBoxes, bookBoxes, articleBoxes), the check they run (CheckMainFields, CheckBookDetails, CheckArticleDetails), and the writer they call (StoreMainFields and its two twins). Everything else is the same. A refusal goes to ReportRefusal and returns false. An Outcome::Missing calls sayGone and returns false. A vb::Error goes to ReportWriteFailure, and otherwise the routine returns true. I'll write one member template, storeBoxes. It takes the boxes by const reference and the check and store as plain function pointers. Then storeMain, storeBook and storeArticle each become a single line. A template with function pointers keeps Boxes deduced and type-checked against both functions. That is simpler than std::function or a virtual interface, and it needs no allocation. The template is private and only used in this file, so declaring it in the header and defining it in the .cpp is fine. The header names the return type references::Outcome.

There are a few edge cases. Deduction needs each check and store function to match the pointer signature exactly: std::optional<QString> taking const Boxes&, and Outcome taking const QString& and const Boxes&. If any of them is overloaded or takes its arguments differently, the build will say so. The boxes come in as a temporary bound to a const reference, and it lives for the whole call, so the check and the write see the same values, just as the old local did. m_key is still read at write time.

The two Close handlers differ only in which frame they hide. A closeDetailFrame taking a QGroupBox sits naturally next to showDetailFrame. It hides the given frame, shows FrameQuotes, clears m_completeView and sets the switch back to "Complete Refs". It deliberately leaves the card height alone, unlike backToQuotesView, and I'll note that in the header comment. CommandBookClose_Click and CommandArticleClose_Click then each make one call.

Tests should cover each store path separately. A refused field must stop the write and return false. A reference deleted underneath the card must give the "gone" outcome. A read-only base must report a write failure and not throw. A clean write must return true. For the close buttons, a test should check that the detail frame is hidden, the quotes frame is visible and the complete view is off. For registration, a test should check that controls() still lists every control under its old name, and that the object names are unchanged where anything relies on them.